Changing a fractional number to base ten gives a bad result when its decimal expansion never ends: 0.1 in base 3 is a third. The result should be written out in plain decimals, exact where it fits in the display and rounded (halves to even) where it does not. It should have no trailing zeros, and a value that rounds to nothing should show as "0" with no minus sign.

Today `convert` hands any fraction bound for base ten to `displayFormLeadingZero`. That is the general display form with a "0" put before the point only when the value is positive. It takes no account of how many characters the display holds, so an exact rational like 1/3 has no proper place to stop. I want a decimal writer that is told the width. It splits the magnitude into a whole part by floor division, then works out how many decimals fit after the sign, the whole digits and the point. It scales the remainder by ten to that power and rounds half to even with `exact::roundHalfEven`.

There are edge cases. The room can drop to zero when the whole part already fills the width, so I clamp it there. If the rounded decimals reach the scale (0.999…), that carries into the whole part. Leading zeros of the fraction must be padded back before the trailing zeros are trimmed. A negative value that rounds to nothing becomes plain "0". A negative value below one gets no "0" before the point. That matches the positive-only rule of the current form, and the header comment needs a look so it says the same. `convert` gains a `width` parameter, so its callers need updating, probably with the display's character limit. Tests should pin down 0.1 in base 3, a tie, the carry, the negative zero, and an exact value that stays untouched.